Game objects currently count themselves through the world manager, which keeps its own live count, peak and serial. The real game objects keep their own counters and must reach the world, shared data and scripts through an environment installed at startup. The manager should report their counts instead of a duplicate tally.

Today GameWorldManager tracks objects itself. OnGameObjCreated increments m_ObjCount, raises m_ObjPeak when the count passes it, and returns an incremented m_ObjSerial as the object's id. OnGameObjDestroyed decrements the count. The game objects now keep their own live and peak counters in GameObjCounters and take their ids elsewhere, so this tally would duplicate theirs and drift from it. I make GetGameObjCount and GetGameObjPeak forward to GameObjCounters::GetLiveCount and GetPeakCount. I drop the created/destroyed hooks and the three members rather than keeping them in sync, because a second counter can only disagree with the first. Any remaining caller of OnGameObjCreated or OnGameObjDestroyed probably still needs a look.

Objects also need a way to reach this manager. So BindLibraries calls WorldLibraries::InstallObjectEnvironment(this) right after WorldLibraries::ExeDir(), before the script host starts and the timers bind, since later startup may already create objects. The fake library stubs it out for tests. A test should check that the count and peak the manager reports follow the objects' own counters, including that the peak stays put after objects are destroyed.